The download workers show dialogs themselves, from inside the worker, when a download is saved or fails to save. They also keep their own success and failure texts. The owner should read the outcome and decide what the user sees. Messages should also cover what reading a downloaded RIN file found and whether the folder itself was the cause.

Today DownloadThread and DownloadAllThread each declare a successText and a saveFailedText. They pass both through Kind to DownloadWorkerThread, which includes ui/Dialogs.h, builds successMessage and tells the user itself. DownloadThread's savedNameFor calls readRinFile, which probably reports its own problems too. That ties the worker to the UI. The owner cannot word or batch messages, and cannot tell a bad folder from a bad file. I am moving all showing to the owner. The worker will record the save as a saveResult, note noFileInFolder, and collect RinReadNotes, and it will show nothing.

So I drop the text constants from both derived headers and shrink Kind to the extension, the default name and maxBytes. savedNameFor gains a RinReadNotes& parameter, and DownloadThread reads with readRinFileQuietly. DownloadAllThread ignores the notes. beginDownload must reset all three new fields, so a new start never inherits a previous outcome. The owners' notification handlers need updating to read these fields and hold the texts. Tests should check three things: the fields reset on each start, a save failure still counts as succeeded with a non-ok result, and notes from a RIN read reach getReadNotes.